Tracing a ray backward from the stop gives the wrong start whenever a surface's decentre applies its tilt before its shift (tilt mode -1). The backward steps assume the forward frame changes always shift first and then tilt, so for tilt-first decentres the ray no longer retraces the path the forward trace would take. Ray aiming and the backward trace should be exact for every tilt order. A ray sent back from the stop and then traced forward should land on the same stop point, with or without returned coordinates and inside a gradient-index rod.

Today the backward step undoes a surface's entry into its frame by calling `leave_surface_frame(decentre, ray, false)`, and undoes a leave (the decentre reference, or the return coordinates) by calling `enter_surface_frame(..., false)`. This happens in `trace_to_previous_surface`, in `trace_back_to_object` for surface 1, in `out_of_transfer_frame`, and in the `index_behind` probe. Using one routine as the inverse of the other only works when the forward pair really are mirror images for the record's `tilt_mode`. The grin backward test only sets `tilt_mode = 1` on surfaces 1 and 2, so that assumption has never been tested.

When the decentre tilts before it shifts, entering the frame rotates and then removes the offsets. The exact inverse must therefore put the offsets back first and then turn the rotation back with the transposed matrix. Leaving the frame is probably not that inverse for a negative order, so the backward ray ends up both rotated and displaced. The inverse of a leave is simpler: take the offsets off, then apply the tilt forward with `rotate_by_tilt`. That is not necessarily what `enter_surface_frame` does for every order.

I will add two explicit inverse functions, `undo_enter_surface_frame` and `undo_leave_surface_frame`, and declare them in the ray-aiming header with a forward declaration of `DecentreRecord`. I could pass more flags into the existing enter and leave routines instead, but that would tangle the forward trace with the backward one. An inverse written next to the backward steps is easier to check against the forward order. For a positive order I keep calling `leave_surface_frame`, because that is the path the existing variants already take. For order 0 there are no offsets, so only the rotation is undone. When `rotation_kind` is 0, the rotation step is skipped in both functions. The functions touch only position and direction.

Every caller must switch to the new functions together, or the trace stays inconsistent. That means `trace_to_previous_surface` (the step off the current surface, the return-coordinates step, and the re-entry that applies the decentre reference only when `grin_state` is 0), surface 1 in `trace_back_to_object`, `out_of_transfer_frame`, and `index_behind`. The `second_tilt` branch already uses `rotate_transposed` directly, so I leave it alone. The transfer-frame file will need to include the ray-aiming header.

The test fixture gets a `tilts_first` flag that sets `tilt_mode` to -1 instead of 1 on both tilt1_ and tilt2_. The round-trip variants should then cover the decentred rod tilted first, the same with coordinates returned, and the decentre between the media tilted first. The hologram "all at once" case also turns the flag on, so the inverses are exercised together with gratings, perfect lenses and holograms. The assertion itself stays the same: a ray traced back and then forward must return to its stop point.